Each photo record keeps its thumbnail and file paths as wide strings. A folder can hold a very large number of photos, and each record carries two paths, so the store takes several times more memory than it needs. The paths are read from and written to the store as UTF-8 text anyway. Wanted: photo records keep their paths compactly, as the stored bytes. Everything else should work as before: the public accessors still return wide strings, downloads and thumbnail reads and writes still reach the same files, and store contents are unchanged.

Right now Photo::Impl keeps thumbnailPath and filePath as std::wstring. The store reader converts each field with utf8ToWide when it loads, and the writer converts back with wideToUtf8 when it saves. Every file operation goes through widePath: writeWholeFile(const std::wstring&), readThumbnail, the download key, and startDownload. With a wide character at four bytes, a folder of 10^5 photos carrying two paths each wastes most of that memory. The paths start as UTF-8 and end as UTF-8, so the wide form is only ever a temporary conversion.

I will change both members to std::string holding the UTF-8 bytes, and add two accessors, thumbnailFile() and file(), that return a std::filesystem::path built from them. That lets file I/O take a path directly. I also want a writeWholeFile overload on std::filesystem::path, and the wide overload becomes a thin forwarder so its other callers keep working. I considered converting to wide at each use site instead, but that spreads conversions around, and the path accessors keep the conversion in one place. The constructor gets a std::string overload, used by the store, and keeps a wide-string overload that converts with wideToUtf8.

One thing still needs a look: building a path from a std::string interprets the bytes in the native narrow encoding. On Windows that is probably not UTF-8, so non-ASCII names could resolve to the wrong file. The accessors may need to build the path through utf8ToWide or a u8 path instead. The code that touches these fields also has to move over: the store reader and writer, the loader's record assignment, restoreMissingFiles (the local exists helper goes away), the download key, startDownload, and the debug dump. The public localFile and thumbnailFile must still return wide strings. Tests should pin down three things: a store round trip keeps the path bytes identical, non-ASCII paths still open the right files, and localFile is empty until the photo is downloaded.